In linear transient runs, a stage's element pass is recomputed more often than it needs to be. Two cases drive this. After the step size changes, the second step at the new size still runs its own pass, because the pass before the last is of the old size. And a uniform non-zero start temperature is not treated as a resting start whenever enabled nodal stiffness boundary conditions exist. Both sums can be reused, so these extra passes cost time without changing results.

`elementPassFromKeptPasses` refuses to reuse kept passes unless the latest pass matches the current time increment. For a continuum stage it also requires the previous pass to be valid and of the same size. So the step after a size change, which has one pass at the new size and one at the old, falls back to a fresh pass. But a solid's sums without their inertia terms do not depend on the step size, and the other unknowns' rows come from the latest pass anyway. So I only need `k.previous.valid` for the previous pass and can drop its size check. I keep the check on `k.latest`. I'll leave a comment explaining why the older pass may be of another size, so nobody puts the check back.

In `restingStartState`, a uniform non-zero temperature field counts as resting only if no enabled boundary condition has `resolvedType == kKwBcNodestiffness`. The worry was a nodal spring holding a non-zero temperature to the ground. Nodal springs, masses and dampers are applied before the element pass, though, outside its sums, so they cannot spoil the zero sum of the conduction rows. I'll drop that loop, along with the model lookup and the `keyword_code.h` include it needed, and rewrite the comment above the function. The function then returns true once the field is zero or uniform. One edge case changes: a missing model no longer makes the function return false. That is fine, because the model was only consulted for the spring check.

In the linear transient test where the step size changes halfway, the pass count drops from solutions + 3 to solutions + 2. Steps 1 and 16 still get their own passes because they form the stiffness. Step 17 now takes its sums from the passes of 16 and 15. The factorisation and stiffness counts stay at 2, and the test should keep pinning those. A thermal case with a nodal spring and a uniform non-zero start would probably be worth a test too, to confirm the results are unchanged.